After a firmware write, the restart check accepts any controller that answers with the right firmware type and version. If a different controller was plugged in during the restart, or the one that answers gives no identifier, the upgrade is still counted as confirmed. That is wrong, and the report could go out for the wrong device. An answer should only confirm the upgrade when it comes from the controller that was written.

Right now `restartVerdict` looks only at whether the check ran, whether something answered, and whether the running type and version match the image. `UpgradeFlow::onWritten` asks for the identifier only when `device.id` is empty, which is the recovery case. So when a controller already had an id, we never learn who answered. I'll have the check always request the identifier. `onChecked` keeps the id from before the write, stores the answered id in a new `answeredId` field on the result, and passes both ids to `restartVerdict`.

When a pre-write id exists and the answered id differs from it, including when the answered id is empty, the new `OtherController` verdict results. An empty pre-write id keeps the old behaviour, so a recovery write that names itself only now still confirms. For the user, `OtherController` becomes `NotConfirmed` with no report, so the enum comment needs updating. The tests should cover a matching id, a recovery write named only now, a write with no id before or after, a different id, and a missing id after the restart.